Several test files each carry their own copy of the same helper that finds a free port on 127.0.0.1, one of them with an extra socket-type parameter. The copies can drift apart, so the tests should share one definition from the common test fixture header.

This test file defines its own FreePort. It opens a UDP socket, binds it to the loopback address with port zero, reads back the port it got with getsockname, closes the socket and returns the port. Another test file has the same body but takes a pType argument that defaults to SOCK_DGRAM, so it can ask for a TCP port too. The packet test file has a third plain UDP copy. I am moving one version into the shared fixture header under vthud_test, next to Quote and Slurp, and I am keeping the pType default. That way callers that pass no argument still get a UDP port, and the TCP caller keeps working.

The header then needs the socket, netinet, arpa/inet and unistd includes that the local copies used. In this file the local definition is replaced by a using-declaration. The packet test also has to include tool_fixture.h, and it is worth checking that nothing else there clashes with vthud_test names. Behaviour stays the same, so the existing tests that bind to these ports are enough to cover it.